When a file carries an ID3v1.0 tag, the renamer currently reads a track number out of the end of the comment. A comment ending in "9" yields track 57 in the new name. A v1.0 tag has no track field, so the name should show the same placeholder used when there is no track.

In ComposeNewName, the 'N' placeholder appends TrackText(tag.Track) unconditionally. The tag struct fills Track from the byte where an ID3v1.1 tag keeps its track, right after a zero byte. An ID3v1.0 tag has a full 30-byte comment there, so that byte is really comment text. For a comment ending in "...0189", '9' comes out as track 57. The fix is to decide, at the point where the name is composed, that a v1.0 tag has no track. A check like IsID3v10Tag(tag) would decide that, and I pass 0 to TrackText in that case so it renders as it does for a missing track. I prefer this to changing how the tag is parsed, because other code may still read the raw Track byte. That needs a look before touching parsing.

The test builds a v1.0 tag whose comment ends in "89". It asserts that pattern 5 gives "00-Song.mp3" and pattern 8 gives "Best\00-Song.mp3", so the track renders as "00" and never as 57.